The real-access probe table gives misleading verdicts when requests get no answer. Today, if the baseline probe and a crawler's probe both fail the same way, such as both timing out, the crawler can still be reported as "body differs" only because the failure descriptions differ in wording. Two probes that fail for the same reason should be reported as "same". Probes that fail for different reasons should still be reported as differing. False differences make the report untrustworthy for judging whether crawlers are treated differently.

Right now fetch_status_and_body turns a transport error into a ProbeResponse with status 0 and the error's description in body. probe_real_access then compares each crawler's probe to the baseline, first by status and then by body text. When both got no answer, the statuses are both 0 and the comparison falls through to the body. The body holds a free-form description that can carry details such as how many milliseconds a timeout waited or which port refused, so two failures of the same kind can read differently and be called "body differs". The comparison also cannot tell "no answer" apart from a real answer with status 0 in any principled way.

I'll add a failure kind to ProbeResponse. The HttpResponse already carries a `failure` value, so I copy it in when there is a transport error. The verdict moves into a small helper in the anonymous namespace. If one side answered and the other did not, that is "status differs". If neither answered, the verdict is "same" when the failure kinds match and "body differs" when they do not. Otherwise the old status-then-body comparison applies. I considered normalising the description strings instead, but that would mean parsing text, and it breaks whenever the wording changes. The header comment should say that the kind of failure is now reported.

Tests should pin down these cases: two timeouts with different descriptions give "same"; a timeout against a refused connection gives "body differs"; an answered baseline against a failed probe gives "status differs"; and answered probes keep their existing verdicts.